The spectrum sums over long runs of SDF bins are formed by a single chirp-z transform sized to the whole run. When several threads transform long runs at once, as the multi-unit spectra do, these transforms grow too large for one core's caches, and throughput suffers. Short runs still take a separate direct-sum path below a length threshold, so the program has two code paths and a tuning constant to keep up. I want one transform path for every run length, from a single bin up, that stays fast under parallel load and agrees with the direct sum within the existing tolerance.

Today ChirpTrains asks ChirpZ::Get for a transform over all n = to - from bins and F frequencies. It applies the phase of bin `from` to each frequency and passes the result to AddSums for each train. SpectrumSumsOfTrains sends runs of at least kChirpMinBins to it and sends shorter runs to SpectrumSumsDirect, train by train. So the transform length grows with the run, and a long window makes a transform that fills far more than one core's cache. With several worker threads doing this at once, they compete for shared cache and memory bandwidth. The direct-sum branch exists only because it was taken to be faster on short runs. The extended benchmark, BM_SpectrumRun down to one bin, is there to check that claim, and I mean to remove the branch.

The fix is to cut the run into segments of at most P bins. The bin count per segment comes from the target transform size: most = FftSize(max(segmentFft, 2F)) - (F - 1). That way a segment plus the chirp's F - 1 overlap fits in roughly segmentFft points, and the 2F floor keeps the transform at least twice the frequencies. P is min(n, most), so a short run is still a single segment of its own length. Each segment is transformed with offsets counted from its first bin o, then multiplied by exp(-2 pi i f_i o). The segment results are accumulated into a per-thread complex sum, and AddSums is called once per train. That keeps the held-sum and negSine handling exactly as before. The per-segment phases are computed once per call into a shift table of F times segments entries, and all trains share it. That is the reason to segment inside ChirpTrains rather than have callers split runs.

The last segment is usually short. Rather than build a second transform for it, I zero-fill the tail of x past len and reuse the same P-point plan. Zeros contribute nothing, so the sum is unchanged. A single plan per (P, F, grid) also probably means fewer distinct entries in the ChirpZ cache. The x buffer, and now the sum buffer, stay thread_local, for the same reason the scratch does: reallocating per call costs more than the transform when threads contend.

The segment size has to be chosen by measurement, so I add SpectrumSumsChirpAt, which takes the transform size explicitly. SpectrumSumsChirp becomes a call to it with the default constant, which replaces kChirpMinBins in the header. The header comments change to say the sums are always transformed, and the benchmark file gains BM_SpectrumSegment, which sweeps sizes from 1,024 to 65,536 over 30,000 bins. BM_SpectrumRun's run lengths now start at one bin. SpectrumSums itself still needs a look to confirm it takes the transform at every length, since the test will expect its bits to match SpectrumSumsChirp.

Edge cases include to <= from, which still returns early, and a single bin, where P is 1 and there is one segment. Two more are a run exactly one bin past a full segment, where the second segment is almost all padding, and F = 1. When F is 1 the 2F floor hardly matters and the default size dominates. Bins are addressed as o + j, with o built from from + g * P, so the segment offsets stay absolute and the phase of each offset stays correct.

The test over every run should agree with the direct sum within 1e-9 of the peak across cases that cross segment boundaries. With the default size, that is 3,073 bins per segment for 1,024 frequencies and 3,697 for 400. So it should include a two-segment case and a case of one full segment plus one bin, alongside the existing short runs, signs, sine choices and held sums. It should also assert that SpectrumSums gives exactly the transform's bits in every case, and that entries beyond the grid keep the held value.